The statistics window and its printout do not agree with the dive page. The counter for each activity bit should carry the same name the dive page gives that bit, but today at least one counter reads as a different activity; the first activity counter shows "Photography" where the dive page's first activity is "Sightseeing". On paper, the names in each column also have differing widths, so their counters do not line up. The altitude line in the printed logbook also needs its number before the text. All of this must hold in both shipped languages, Czech and English, and the test suite should catch any drift in either file.

The language-file tests already load each shipped .LNG file, Czech and English. A table in `formats()` lists, for each key whose text carries placeholders, the argument kinds it takes, probably so each language's text can be checked against the arguments the code passes. The statistics names are checked nowhere. A mistake in which bit a statistics text describes, or a few padding blanks short in Czech, only shows up when someone reads the printout.

Two of the printed logbook strings are affected. MAINFORM_PRT015 is being reordered to put the altitude number before the text ("Altitude %ld m, %s"), so its kinds are Integer then String. MAINFORM_PRT024 takes two integers. I am adding both to the format table so a language file that keeps the old order, or has the wrong placeholders, fails here rather than printing garbage.

For the names, the dive page's activity check boxes are the reference. I want the dive page's key list and the statistics' caption and printout key lists reachable from tests, indexed by bit. Then the test compares, for each of the 13 bits, the dive page text with both statistics texts. I could copy the expected strings into the test, but that would only pin English and go stale. Comparing key against key works for any language. The texts differ in form, though. A check-box caption has an access-key "&" and maybe a trailing colon, and the printout names carry blanks to line them up. So I normalise first: drop every "&", strip trailing colons and spaces, strip leading spaces. I will not touch inner spaces, since names with two words must still match exactly. A text that is only blanks becomes empty rather than throwing.

Alignment is the second invariant. The printout puts a counter after each name, so every name in one column must have the same visible width. The columns are STATWIN_STR045 through 057 for the activities, 058 through 065 for the dive types and 066 through 069 for the alarms. I measure in code points with the UTF-8 length helper, not bytes, because Czech diacritics take two bytes and would make a correctly padded column look uneven. The test gathers the widths into a set and expects exactly one per column. The failure message names the column.

The language files themselves must change to pass. The statistics texts need reassigning to the right bits, the padding needs fixing in Czech, and PRT015 needs rewriting in both files. The printing tests elsewhere need their altitude expectations and the first activity name updated to match.